The "fail:N:ERRNO" fault plan is supposed to simulate a full disk, but once triggered it makes every later call fail, unlink and rename included. A real full disk still lets you delete and rename files, so recovery and cleanup paths can't be tested realistically. The plan should fail the N-th call and every later write and fsync, while later unlinks and renames succeed. When an image file call fails because of an injected fault, that errno should also be reported.

Today, FileCallFault under PlanKind::Fail returns the error whenever n >= state->at, whatever the FileCall is. That is stricter than a full disk: after the trigger point, unlinking a journal or renaming a temp file also fails. Any code that tries to clean up after ENOSPC hits a failure that real hardware wouldn't produce. I'll keep the N-th call failing unconditionally, whatever its kind, so the trigger point stays as precise as before. After that point, only Write and Fsync fail. I won't tie the persistence to the error value (ENOSPC only), because the header describes the plan as sticky for any ERRNO. The header comment describing the plan needs updating to match.

On the image side, sqlite3_system_errno probably reports 0 when our VFS shim injects the error instead of a real syscall. So I'll record the last injected errno in the fault VFS. CHandheldImage::SystemErrno falls back to it when sqlite reports none. Tests should pin down several cases:
- a failing Unlink or Rename exactly at N;
- Unlink and Rename succeeding after N;
- Write and Fsync still failing after N;
- SystemErrno yielding the injected value.